The printed sow cards from the Qt printer sink should carry exactly the text of the recording sink: every line of every card, one card per page. Today there is nothing that checks this, and the measured font metrics on the actual printer are not kept consistent. A PDF printout should match the recording line for line.

Druckerziel draws onto a QPrinter through a QPainter. It keeps the position in x_ and y_, the current point size in groesse_, and gets line heights from zeilenhoehe(punkte). The font and its measures are probably rebuilt on every size or weight change, and the page height is probably taken from the printer again whenever it is needed. If those measures drift from the recording sink's notion of lines and pages, a card's lines can wrap, overlap, or spill onto an extra page. I plan to keep one Schrift per point size and weight, holding the font and its measures on this printer. These go in a mutable map keyed by (punkte, fett) and are built lazily by a const schriftfuer. Druckerziel keeps a pointer to the Schrift set on the painter, and the page height is cached once in seitenhoehe_. I will add <map> and <utility> for the map and its pair key, and I still need to check that the drawing code uses these everywhere.

The test renders two cards both to Druckaufzeichnung and to a high-resolution A4 PDF. It runs pdftotext -layout on the PDF and expects exactly two form-feed-separated pages. For each page, the non-empty simplified lines must equal the recorded lines. This pins both the line content and the page breaks.